In the memory image file tests, the comment explaining Floyd-Steinberg dithering sits above the JPEG write-failure test instead of the dithering test it describes. A reader scanning the file gets misleading context. The explanation should sit directly above the dithering test.

Right now the two-line Floyd-Steinberg comment, which describes the cleared low bits being spread 7/16 right, 3/16 below left, 5/16 below and 1/16 below right, clamped at 255, with alpha left alone, sits directly above the comment for AJpegNotWrittenWholeLeavesNoFileAndSaysWhy. It has nothing to do with JPEG writing. It documents DitheringDiffusesTheClearedBitsAndClampsAt255, which comes after the JPEG test. It was probably left behind when a test was inserted between them.

The fix is to move the comment, not to reword it or delete it. The weights are the most useful context for reading the expected vectors in the dithering cases. The JPEG test already has its own one-line comment, which stays as it is. Nothing else needs to change. No behaviour is affected, so there is no new test to write. The existing tests just need to keep compiling and passing.